Today a 3D Tiles build has to run in a single process. The tileset.json and the external tilesets can only be written by the same sink object that wrote every tile. We want to share the tile writing across several processes, for example one per level-15 area, and then write the tilesets once over the tiles that all of them produced. The output folder should end up identical, byte for byte, to what a single-process build writes. That way a split build can be trusted and can be compared directly against the ordinary one.

Right now Finish is a sink member. It calls BuildTilesets on the private tiles_ and writes each file under folder_, using the private member MakeFolders to create the directories. So the tileset step is tied to one sink instance. There is one more coupling. Each glb's positions are relative to TileCentre of the tile's region, and the forest that builds the tileset JSON recomputes that centre from node.entry->region to produce the transform. If entries come from another process, the region has to survive the trip exactly, or the transform will drift from what the glb was written against.

My plan is to pull the tileset writing out into a free function, WriteTilesets(folder, tiles, error), and have Finish simply forward to it. MakeFolders no longer needs any sink state, so it becomes a free helper in an anonymous namespace that takes the folder explicitly. It comes off the class declaration too. I'll also add a centre field to TileEntry, fill it in WriteTile from TileCentre(entry.region), pass it to WriteTileGlb, and have TileJson read it instead of recomputing. Then the transform in the tileset is exactly the point the glb used, and the tileset step doesn't depend on how the caller rebuilt the region. The caller still has to carry doubles losslessly, for instance with %.17g; I'll note that on Tiles(). I'll also update the BuildTilesets doc so it says the transform is the tile's centre.

The test should build one sink for the whole city, plus two sinks that write into a shared folder and split the tiles by level-15 column parity. Both halves must be non-empty. It then merges their Tiles() in a different order and calls WriteTilesets. Every file in the single-process folder must match the shared folder byte for byte. The file count should equal one glb per tile, plus one external tileset per level-15 tile, plus the root, with nothing extra in either folder.